When a large text file is loaded as a source table, every cell is held in memory as a value, either in rows or in sparseRows, before the column kinds are settled and the table is written to SQLite. For big files that takes many times the size of the file and can exhaust memory. I want a table that can be fed by a reader that goes back over its source each time it is needed, instead of holding the records. Kinds should still be guessed from all the values, and the written table should match what the held path produces today.

Today CSourceTable keeps its records in one of two forms: dense rows or sparseRows. Settle goes over whichever form is present, works out the kind of each Guess column from its values, and then brings every value to that kind in place. WriteTo then binds the values it finds there, through the raw SQLite handle when there is one and through a QSqlQuery otherwise. Both forms hold every cell as a QVariant, so a text file's records cost far more memory than the file itself. The structure only works if the whole table is held.

I am adding a third source, recordPass. It is a callable that reads the records again from the source on each call and hands them one at a time to a take function until take returns false. Because nothing is held, Settle cannot normalise the values in place. The work divides into two passes. In Settle, one pass finds the kinds. In WriteTo, a second pass settles each value and writes it right away. I considered materialising the records into rows after the first pass, but that is exactly the memory cost I am trying to avoid.

In Settle the pass only asks for the columns that are still Guess, passed in the wanted vector. Once a column combines to Text it cannot change any further, so I clear its wanted flag inside take. The pass contract says wanted is looked at as each cell is made, so later records skip building those cells. The value's kind comes from GuessedKind when it is a string and textIsFinal is not set, and from KindOf otherwise. It is folded in with Combined, and nulls are skipped. A record may be wider or narrower than columnCount, so I clamp the loop to the smaller of the two. If no column is still Guess, the pass is skipped entirely. A column that saw no values at all ends up Text, which is probably how the held paths resolve it too; I still need to check that.

Settle's mismatchIsNull decision has to survive until WriteTo, since WriteTo settles each value later. I store it per column in a private m_mismatchIsNull. In WriteTo, a small helper takes a record and a column and returns the settled value. A missing cell becomes null, and any value that is not null goes through SettleValue with the column kind, the decimalPoint and the stored flag. It reads the flag with value(c), which defaults to false if Settle never ran.

In the SQLite-handle branch I bind and step per record. If Step fails, take returns false to stop the pass, and I report insertRow.Error(), finalize, and fail so the savepoint rolls back. The generic branch does the same with bind and q.exec. Both branches ask for every column. Elsewhere, RecordCount's comment needs to say that pass records are not counted, and the header needs to declare the pass type and the field.

Tests should pin down a few things. Kinds guessed through a pass must equal those guessed for the same data held in rows. A column that turns to text partway through must stay text, and after that point its cells should no longer be requested. Short and over-wide records must be handled. Mismatched values under declared kinds must become null exactly as in the held path. A failing insert must leave the database unchanged. These should be checked on both the SQLite and the generic write paths.